Progress posted by the worker thread keeps only the status text. The byte counts it was reported with are dropped. A receiver that wants to draw a progress bar for every posted step, such as the parameter window, therefore cannot do so. Each queued step should keep its done/total counts alongside the text.

Right now reportProgress pushes only the shown string into postedProgress_, a deque guarded by paraPanelMutex_ and capped at 64 entries. takePostedProgress pops the front of that deque, or falls back to mainTexts_.statusText() when it is empty. The done and total values passed to reportProgress are lost at push time. A consumer that drains posts one message at a time gets no matching numbers for a bar. It could only read some "latest" value, which would be out of step with the text.

I'll keep the counts in the queue next to the text by making each entry a small struct holding text, done and total. A new taker will return that struct. takePostedProgress stays as a thin wrapper that returns the text, so the CLI caller is unchanged. When the queue is empty, the fallback status text comes back with 0/0, and callers should treat that as "no bar". The 64-entry cap and the locking stay as they are. A test should post several progress steps with distinct counts and check that the entries come back in order with matching text and counts, and that an empty queue returns the status text with 0/0.